A zero-byte disk image makes the floppy writing run do the wrong thing. The drive should still be opened, then closed at once, with message 506 reported and a completion message set. This treats an empty image as a clean end of that disk, not a failure or a silent skip.

The run can already cope with a missing image file: MissingImageCountsAsCreated expects it to count as created and leave a completion message. The case that needs pinning down is a file that exists but holds no bytes. The run should ask for disk 1 and open A: as usual. Once it finds nothing to write, it should close the drive and report message 506, with no other messages. I still need to check what the write path does with a zero-length read and whether 506 is the right "disk finished" message there. It probably either loops or reports an error now.

I would rather handle the empty image inside the normal open and write flow than reject it before the drive is opened. That way the recorded drive operations stay the same as for any other disk, and the close always happens. The new test writes an empty file for disk 0 and inserts one disk. It expects exactly "disk 1", "open A:", "close", message ids {506}, and a non-empty CompletionMessage.